Today the dedup tool only removes lines whose compared part is exactly equal to an earlier one. Lines that differ by a typo or a small variation survive. Users want a `--similar P` option that treats lines as repeats when their compared text reaches P% similarity. The command-line front end must reject combinations that make no sense with it, and its summary must report how many lines went for being similar.

The command-line runner reads comparison options into `settings.options` and sets `writeCounts` from `--counts`. `StatsText` prints lines read, kept, removed and repeated, then the keyless count when the key is not the default, then per-list removals. The option table and the engine are gaining a `similar` number, a `RunSimilar` path and an `EngineStats::similarLines` counter. This runner has to validate the new option and show its result. Near repeats are decided in one pass in input order, and the first line of a group stays. That only fits `--keep first`. I reject any other keep mode with a usage error that quotes the `keep` value the user gave, rather than quietly changing what the user asked for. `--counts` is also rejected: a group built from near matches depends on which line stays, and counting copies of it would probably mislead.

In `StatsText` I add a line for lines removed as similar but not identical. It appears only when `similar` is nonzero, so output without the option is unchanged. Tests should pin down four things. `--similar 80` with `--keep last` exits with the usage message. `--similar` with `--counts` is refused. With `--keep first` the run goes through. The stats text carries the similar count only when the option is on.